The benchmark tool has no way to write just the old/new pair of map-like test files without going through its other commands. I want a `pair OLD NEW MIB` command that writes only those two files at the given size, so other tools, such as the update server's background patch maker, can be measured on them.

Today main dispatches on argv[1]. "make" takes four arguments and "apply" takes four. The bench::MapLikePair::Write helper already builds one side of a pair from a byte count and a variant number. So the simplest route is a new branch for argc == 5 that turns the MiB argument into bytes with strtoull shifted left by 20, then writes OLD as variant 1 and NEW as variant 2. I should check whether Make uses the same variant numbers, so that the files match what make builds. The result should be exit 0 only if both writes succeed. The && short-circuits, so NEW is never written after OLD fails.

One edge case is that a non-numeric MIB parses as zero bytes, which probably gives empty files. A very large value overflows the shift. A test should confirm that both files reach the requested size, differ from each other, and are the same on every run.